The scaling benchmark misses a slowdown the normalizer can show: a long list of counts such as "1, 2, 3, …", where each number makes the code look back over the numbers before it. No family in the sweep has many distinct numbers in a row, so such a quadratic cost goes unnoticed. The sweep should also be able to use sizes whose steps are not all tenfold, and still report, in one comparable figure, how far a family departs from linear time. That way one threshold can flag superlinear families, however far apart the sizes are.

Today sweep_scaling times each scaling family under all presets at 100 KB, 1 MB and LARGEST, which is 10'000'000 bytes. It prints the ratios of neighbouring sizes and returns the largest raw ratio. A ratio above 12 gets timed again up to twice, keeping the best of each size, before it stands. That 12 only means something because both steps are exactly tenfold: 12 is 1.2 times the linear ratio of 10. The families come from corpus_families plus digit groups with separators, tickers, currencies and the long-input tails. None of them is a long run of distinct numbers joined by commas.

That gap matters now. Looking back from a number goes through parallel_amount, which calls the look-before routine again for each earlier digit token it meets. In a list of counts, every number can trigger looks at every number before it, so the cost grows much faster than the input. The look-back code is getting a shared budget of earlier looks, EarlierLooks with EARLIER_AMOUNTS. The benchmark needs a family that would expose the problem if that budget ever went missing. I'll build the numbers 1, 2, 3… joined by ", " until the string reaches LARGEST bytes. The items all differ, so nothing can short-circuit on repeats. It goes into scaling_families as its own Family with empty prefix and suffix and the same flag as the corpus fragment families. Its name contains "counting", so a filter can pick it alone.

I also want the sizes in binary units: 256 KiB, 1 MiB, and LARGEST as 10 MiB. The smallest run is then longer and probably less noisy. But the first step becomes a factor of 4 while the second stays 10, so a fixed 12 no longer fits. I could keep decimal sizes, but then the threshold stays tied to one choice of sizes. It is cleaner to divide each measured ratio by the ratio of the sizes. A small helper, linear(i), gives SIZES[i] / SIZES[i-1]. The retiming condition becomes t[i]/t[i-1] > 1.2 * linear(i), which keeps the old tolerance of a fifth above linear. The worst value becomes the normalized ratio, so 1 means linear at every step. The printed rows keep the raw ratios, so a reader sees 4 and 10 for linear families. The summary line says it reports the ratio to the ratio of the sizes, with two decimals since the values now sit near 1.

The rounds per size should follow the array, not literals: 3 below SIZES[1], 2 below LARGEST, 1 at LARGEST. A family that hits give_up before the last size still gets "(stopped)" and sets worst to 1e9. That stays far above any sensible threshold after normalization, so it needs no change.

Edge cases: counting_list stops at the first length not below LARGEST, so it may run a few bytes past. The reserve of LARGEST + 16 covers that, and input_of still cuts the input to each size as it does for the other families. A cut can leave a partial number at the end, which is harmless.

The meaning of the return value changes from about 10 to about 1. Whatever compares sweep_scaling's result against a limit, probably a main or a test, still needs a look and must move its threshold to the new scale. The doc comment must also mention 256 KB and the normalized return. A check should pin down two things. With the look budget in place, the "counting list" family should come out near 1. The normalized worst for every family should stay under the chosen limit, with no family stopped by give_up.